On the input options screen, binding a key or mouse button to one action leaves that same key or button bound to any other action that already had it. Two actions then fire from one input, and the other action's caption still shows the old binding. Capturing a binding should take it from every other action, and their captions should show that right away. Separately, clicks on option-screen labels are not handled by the label dispatcher yet.

Right now, bindCapturedKey and bindCapturedButton hand finishCapture a lambda that sets the key code (or mouse button) on the waiting action and clears the other kind of input. finishCapture sets the caption of the label being bound, runs bind(state), and saves. No other action is ever checked, so a duplicate binding can stay in place without anyone seeing it. I want each lambda to capture this and call releaseBindingFromOthers with the code and the action before it sets the new binding. The key and mouse-button cases are separate overloads, because one input kind must not clear the other. After bind, finishCapture should call setKeyText so every binding label's caption is rebuilt from state. A release that is not shown would be confusing. Saving still happens after that. I also want dispatchLabel to end with an else branch that hands any unmatched label to dispatchOptionLabel, so clicks on option-screen labels reach their handlers.

Tests should now run against the real input screen and the accelerator's label instead of a fake one. They should check that binding a key or button already owned by another action leaves that action unassigned and updates its caption. They should also check that the action being bound keeps its new binding and drops its other input kind. Rebinding an action to its own current key should change nothing else.